Point addition is written out by hand in several places. The path data code and the SVG-style path parser each have their own file-local Add helper. The rectangle/corner builder has an identical Offset helper. The copies all do the same thing, but they can drift apart, and new code has no shared routine to reach for. I want one point-addition routine next to the other small point helpers, and every one of these sites should use it. Path output must not change at all.

The path data file has an anonymous-namespace Add(A, B) that returns the component-wise sum. MoveToRel, LineToRel, CurveToRel and SmoothCurveToRel use it to turn relative coordinates into absolute ones against LastPoint(). The path parser has a byte-for-byte copy of that Add, used for relative quadratic, smooth quadratic and arc endpoints. The corner builder has the same operation under the name Offset. Three private copies of a one-line function invite divergence. Someone could fix or change one, say for a special marker like ClosePolygon, and miss the others.

I'll add an inline sxAddPoint beside sxPoint, sxRect and sxVector in the shared header, since that is where these tiny constructors already live and every caller probably includes it. I'll delete the local Add and Offset definitions and rename each call. Another option is an operator+ on TsxPoint. I'm avoiding it because the header consistently uses named sx-prefixed free functions, and an operator could quietly change overload resolution elsewhere. Half stays local to the corner code because nothing else needs it.

The new function has exactly the same body as the old ones, so results are bit-identical. Nested uses like sxAddPoint(sxAddPoint(C.Corner, C.ToStart), Half(C.ToEnd)) also keep their evaluation order. I still need to grep for any other hand-rolled addition, or any other file-local Add that might now clash or be missed. A test should pin down that relative commands produce the same absolute points as before. For example, LineToRel and CurveToRel from a known LastPoint should give the summed coordinates. A relative parser command such as a lowercase quadratic should yield the same points. Rounded-corner rectangles should keep identical control points.